Continuous AF has tuning and inputs for a multi-zone mode, such as the multi-zone enable flag and the MZ tuning words, but no contrast search actually works zone by zone. With multi-zone enabled, the lens should still converge on the scene peak. It should also record which zones found focus and report those zones. A zone whose focus curve is abnormal, for example one with several peaks, should be flagged. Phase-detection blocks should be sorted into near and far groups so the search starts in the right direction. Each of these behaviours needs test coverage.

Today the multi-zone state in AfAlgo is thin. There are the zone-valid and zone-peak arrays and a few tuning words, but nothing holds per-zone focus-value curves over a search. So when i4MultiZoneEnable is set, continuous focus has nothing per zone to decide with. The search machinery that multi-zone needs also lives in AfcAlgo: the PD scan mode set by getFocusWindows, the FV DC offset and minimum threshold that runVideoAFC_Prepare computes, and the left-step count. Routines declared on AfAlgo cannot reach those.

I am adding to AfAlgo the range selection from PD blocks, a converge-or-reverse check over the zone curves, a multi-zone peak finder and a final-curve debug hook. They come with the storage they need: three curve sets of kMZSteps by zone (indexed as modes 2, 0 and 1), zone status and finish flags, max/min trackers, the grid size, and per-block target/confidence/label arrays. AfcAlgo gains findMZMaxMin and runMultiZoneAFC to drive the search.

The four values that the shared code needs move out of AfcAlgo into AfAlgo. I could keep them in AfcAlgo and pass them into each routine as arguments. That spreads them across many signatures, and the base class would still depend on state only the derived class fills. Moving them is cleaner. I rename them m_i4PdScanModeCore, m_i8FvOffsetCore, m_i8MinThCore and m_i4LeftStepCore so no leftover AfcAlgo member with the old name can shadow them. All their uses in runVideoAFC_Init, runVideoAFC_Prepare, runVideoAFC_MoveToBest and getFocusWindows have to follow. The probe class in the tests re-exports m_i4PdScanMode through a using-declaration, so it has to switch to the new name, and the FocusWindowEdgeCases assertion has to read m_i4PdScanModeCore. Otherwise the tests stop compiling.

For the tests, the probe re-exports the new AfAlgo members and functions (and AfcAlgo::findMZMaxMin) so that I can set zone grids and curves directly.

The first test enables multi-zone with i4MZParam[0] set to 0, triggers AFC, and runs until the state reaches AF_STATE_MONITOR within 300 frames. It checks that the lens target lands within 8 steps of the simulated peak, that the second-pass FV reports a peak found, that zone 0 ends in status 1, and that at least one ROI is reported.

The second test feeds a single zone, in the mode-1 slot, the curve 100, 50, 300, 100, 400, 100, 500. It calls the converge check at step 6 and expects status 5, the abnormal-curve code for three peaks.

The third test covers range selection on a 2x1 grid, with tuning entries 21 through 23 and the first MZ word set to 1. One block targets 400 with confidence 50 and another targets 100 with confidence 60. The call should succeed, put the near-group centre at 400, and set the direction to 1, since the lens at 300 sits below the near group.

Two edge cases need their own error codes so callers can tell them apart. All-zero blocks have to return 0x80000203, and a null block pointer has to return 0x80000202. Curve indices must stay inside kMZSteps. I should still check how the grid dimensions bound the block loops when tuning supplies large values.